Loading a table with a date-time column is slow when the column holds many texts. Every value goes through the full date-and-time parse, including its date part, even though a column of hour readings repeats the same date over and over. Start-up reading of large journals (up to a million hour rows) should get faster. Each value must still read exactly as it does when parsed on its own.

Today readAll in TableDataSet calls DayNumberText::parse on every DateTime text. That parse works out the year, month and day each time, calls daysFromCivil, reads the time of day, and combines the two inline. Most rows of one column share their date, so the date work is done again and again to no purpose. I plan to give each column a small reader that remembers the first ten bytes and the day count of the last date it parsed. When a text is exactly 19 bytes long, has a space or 'T' at position 10, and its first ten bytes equal the remembered date, the reader only parses the time. Anything else goes through the full parse. On a success, if the text starts with a YYYY- form, the reader parses its first ten bytes as a date and remembers it. I pull the days-plus-time arithmetic out into a compose helper so the fast path rounds exactly as the full parse does, including the sign handling for negative days.

Edge cases matter most. An out-of-range hour or a stray character on a remembered date must still fail. A 'T' separator must take the fast path, while fractional seconds and short times like "13:00" fall back to the full parse. Dates before day 0 must compose with the time subtracted. A bare time or an empty string must leave the remembered date alone. The test should feed a mixed column through one reader and compare every result, success or failure, against DayNumberText::parse on its own. readAll also needs a vector of readers with one per column. It can read the bytes via sqlite3_column_blob, because the parse takes an explicit length.